The simulated camera gives no camera timestamp and cannot carry GigE Vision chunks after the image. A grab should be able to return the frame's camera stamp, chunk layout and image size along with its payload. Consumers can then treat chunked frames like those from real cameras.

Today Grab fills only a FrameInfo. The taken frame holds its shape, info and an incomplete flag, and its payloadSize is just the image size from PayloadSize. To carry chunks, I record the image size, the model's Timestamp and the model's Chunks in TakenFrame when TakeFrame runs under the lock, so they match the settings that frame was taken with. payloadSize then becomes the image plus the trailer. Grab can render the image and copy the trailer after it outside the lock. I add an optional FrameRecord pointer that defaults to nullptr, so existing callers still compile, and Grab does not write the record's info member.

Cut-short payloads are the edge case. Incomplete frames write half the payload, and capacity may be smaller than that. So the image part is capped at imageSize, and only the part of the trailer that fits is copied. The stream-level Grab and the kStreamInfoFrameRecord answer probably still need wiring. Tests should pin payloadSize as image plus trailer, a truncated trailer prefix, the record fields, and that the default model reports layout 0.